The urlDecode and fromDecimal tests run every edge case, such as malformed escapes and numbers a stream reads in odd ways, only as short standalone strings. The wide block kernels never see those inputs, so a kernel that disagrees with the scalar code would go unnoticed. Each case should also be checked after a long lead-in, at every offset within a block.

Today the Url and Decimal tests loop over their case tables and compare coder.urlDecode and coder.fromDecimal against the expected plain text. Each coded string is short. A wide path needs enough input to fill a block (the new urlDecode kernel loops only while i + 34 <= n), so these cases probably end in scalar code. What I want is for a kernel to meet each case at every position within its 32-byte blocks. I can get that by putting a prefix of 32 to 159 bytes in front of each case. For URLs the prefix is plain 'x' characters, which decode unchanged, so the expected result is the prefix plus the plain text.

For decimals the prefix is "7 " repeated, padded with spaces to length lead. That gives lead/2 numbers, each decoding to '\a'. I also add 40 trailing spaces so the kernel can reach a case that sits near the end. The expected result is lead/2 '\a' bytes followed by the plain text. I put lead and the coded string in each failure message so the failing position is easy to find.